Every palette shape icon and the program icon are decoded from their .ico files when first asked for, then converted to premultiplied ARGB. This costs time when the program starts and when the palette opens. The icons should be ready to draw with no decoding or copying at run time. Every icon must still look exactly as Qt reads it from its file.

Right now ShapeIcons::image decodes and converts a shape the first time it is asked for, and caches it in a static array of 241 slots. programIcon does the same for brickloom.ico. I plan to have the build decode all 241 icons once and pack them into one uncompressed resource of 32×32 premultiplied ARGB pixels, program icon first. Each QImage then wraps that memory directly. This needs a build step that produces the block. I keep the existing contract: image returns a null image outside 1 to 240, and a block of the wrong size gives empty images rather than reading past the end. The resource must stay uncompressed, or data() would not be the raw pixels.

The danger is that the build-time decode drifts from what Qt's own reader produces. So the icon test should compare every file, from the program icon through all shapes, against the atlas entry, byte for byte after conversion. It should also check that indices 0 and 241 come back null.